The VoIP step family has no steps for the gateway's outgoing-call dial-rule policies. A scenario that must check whether dial rules are needed, and then set them up, cannot use them. Both steps should be registered so scripts can use them, with their outcomes declared.

The voip StepFamily lists its step rows through STEP_ROW, for example TSASIPDiag, TSASetDevicePassSIP and TVOG_SIP_PlayDialRules. It is built with CreateVoipStores and registered through a static StepFamilyRegistration. The two dial-rule policy steps, TVOG_SIP_SA_IsNeedDialRules and TVOG_SIP_SA_SETUP_DIAL_RULES, have headers under Ordana/steps/voip, but the family does not include them. A scenario naming them probably can't resolve them. The fix is to include both headers and add two rows after TVOG_SIP_PlayDialRules, with a short comment grouping them as outgoing-call policies. I'm not building a separate family because they share the voip stores.

Registration alone isn't enough. The Actions() table must also declare each step's exits: Yes and No for the check, and Next and DeviceNotPresent for the setup. I should still check that each step's code only returns those names. A test should pin down that both names resolve in the voip family and that their action sets match what Actions() declares.